A comment line above the OneExpertAgainstTheWorkedFit test runs past the project's line-length limit, so the test sources do not pass the formatting check. The comment should fit the limit, with its wording and meaning unchanged, so the file stays clean under the formatter.

The comment before OneExpertAgainstTheWorkedFit explains why a learning rate of 2 puts the expert's step scale inside (0, 1). Its last line runs on to the formula for e, and that makes it longer than the others and, probably, past the column limit the formatter enforces. The other test files have the same kind of problem with long statements, and they get wrapped or split there too. Here it is only a comment, so the fix is a reflow. I break the line after "with" and put "e = 2 (c + u code)." on its own comment line. I keep the formula whole on one line so it reads as a unit.

I am not rewording or shortening the text, because it documents the worked fit the test checks against. No code or assertion changes, so the test's behaviour stays the same. The only thing to check is that the formatter leaves the file untouched afterward.